The randomized engine-versus-reference test file does not follow the project's formatting rules. Many lines run past the column limit, short switch cases and whole enums sit on one line, and long brace-initialisers and call argument lists are packed together. Other source files are being brought into the same style at the same time. I want this file to match what the project's formatter produces so it reads like the rest of the code and later edits show only real changes. Test behaviour must stay exactly the same: same operations, same random sequence, same failure messages.

The file holds a seeded random-operation test. An `Rng` struct gives values, a `Buffer` struct holds pixel planes, and `runOnce` picks one `Op`, runs it on the engine and on the `ref` implementation, and gathers both outputs so `EngineMatchesReference` can compare them. The logic is fine. The layout is the problem. `Rng::range` and the `byte()` switch are packed onto single lines. The `Op` enum and `OP_NAMES` each sit on one or two very long lines. The `snprintf` into `what`, the `collect` lambda, the `SpanDescriptor` and `AlphaCombineRequest` initialisers, and calls like `CopyPixels`, `CopyPixelsMasked`, `MixPixels`, `ref::alphaDraw` and `ref::flood` all run past the column limit.

The cause is simply that this code was written without the formatter being applied. Other files are being reformatted too: the blit-clip code, the VM table code moving from four-space, brace-on-new-line style to two-space attached braces, and the effects code. Leaving this test file as it is would make it the odd one out, and its next real edit would carry a lot of whitespace noise.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Hand wrapping would drift from the tool's output and get rewritten the next time someone formats. I could also fence the dense initialisers with formatter-off comments to keep them compact, but that leaves exceptions that have to be maintained. So I accept what the tool produces. The `SpanDescriptor` and `AlphaCombineRequest` braced lists end up with one member per line. They are taller, but each positional field is now easy to match against the struct. The enum goes one enumerator per line. `OP_NAMES` is laid out in aligned columns. Case labels get their `return` on the next line, and single-statement `if` bodies that overflow move onto their own line.

The main thing to check is that nothing changes meaning. The aggregate initialisers must keep exactly the same field order, because `SpanDescriptor` and `AlphaCombineRequest` are filled positionally and swapping two `int32_t` fields would compile silently. `OP_NAMES` must keep its ten strings in the same order so they still index by `Op`. The flood-fill palette expression uses a conditional with `v << 8 | r.byte()` in one branch. Breaking it across lines must not add or move parentheses, and it must not reorder the `r.byte()` calls, which would change the random stream. The same applies to every call that consumes `r`. A formatter only changes whitespace, so this should hold, but I will read those spots anyway.

Nothing else in this file needs to change. The headers for `SpanDescriptor`, `FloodFillRequest`, the kernels and the `ref` namespace are being formatted separately, and their signatures should stay the same. I should also confirm the formatter configuration is the one the other files use, so the style comes out consistent across the tree.

For verification, the randomized test itself is the check. With the same seeds it should pass exactly as before, in both the fast and general paths. With replay enabled it should print the same iteration descriptions, which confirms the `what` strings and the order of random draws are untouched. Running the formatter a second time should produce no further changes, which shows the file is now stable under the tool.